The contract of ProcessInboxEntry says only where the queue file ends up. It does not say what happens to logging and reporting for a file that an earlier run delivered or that was stopped. It does not say whether a failed report can change the status, or what happens when something is thrown. Callers and tests need those rules written down and kept the same everywhere.

Today the header comment says only that a non-negative status sends the file to Trash, kStatusStopped keeps it in In, and any other negative status sends it to In/Bad. It is silent on side effects. I want to state that a file already delivered by an earlier interrupted run is neither logged nor reported a second time, that the same holds for a stopped file, and that a report which fails cannot change the status. Anything thrown ends the file with a negative status, kStatusNoMemory for memory, plus an event and the log line. The send path now maps caught exceptions through pipeline::CaughtStatus rather than its own catch chain. So the inbox side should probably use the same helper, and its exception handling needs a look to check it matches.

Writing the rule into the header is better than leaving it to each caller to infer. The policy check in Decode moving to InputPolicyMet is related but separate. Tests should pin down several things. A redelivered file produces no second report; the new tickets list on RecordingStore can count SGW_ticket_hash calls for this. A stopped file is not reported. A thrown bad_alloc yields kStatusNoMemory and the file goes to In/Bad. A failing report leaves the returned status unchanged.